Writes of a Write_Misc record (command 201) should tell the page kit's write watch whether the device took each one, like other writes do. A record the device answers but does not carry back counts as not taken, so users can see which changes failed.

Today `MiscAccessors::writeRecord` builds the 201 request in `m_data.Request` (length 12, command 201, then the byte, word and long addresses and values), sends it, and returns whether the record was taken. Nothing tells the dispatcher's watch about that result. The dispatcher cannot judge it alone: by its contract, a Write_Misc record that is not carried back is not taken, whatever the dispatcher's answer says. Only this caller's check knows that. So I report through `noteWriteOutcome(201, taken)` from here.

I move the existing body into a private `sendRecord` and make `writeRecord` a thin wrapper that calls it, notes the outcome and returns it. This catches every return path in the body with a single call, rather than a note before each return. The note comes after the send because `writeName(201)` probably names the record from the variable laid in `m_data.Request`, which must still hold this record. I still need to check whether `sendRecord` can throw, which would skip the note. A test should pin down three things: exactly one note per call, `taken` false when the reply does not echo the record, and true on a clean echo.